Constants across the code use mixed naming styles. Some are PascalCase, such as SvPrefsLines::LineCount and LargestFile. Others take a "k" prefix, such as kHugePage and kLimits. We want every constant named in lowerCamelCase, like ordinary variables, so the code reads the same throughout. Behaviour must not change.

In this file, damageIn compares the line count with SvPrefsLines::LineCount, and that constant also feeds the message "it has %1 lines, more than %2". The read function caps readAll at SvPrefsLines::LargestFile. Both are constexpr values in the SvPrefsLines namespace. That header is being renamed to lineCount and largestFile, so the references here have to follow or the file stops compiling. The values stay 48 and 1024 * 1024. The logic and the message text stay exactly as they are.

I'm renaming outright rather than keeping the old names as aliases. Aliases would keep both styles alive, which defeats the point. The cost is that every user has to change together. That includes PrefsFile::LineCount, which is defined from SvPrefsLines, plus PropertyList::LargestFile, MappedMemory::LargestFile and the test fixtures. I still need to grep for any leftovers. A clean build and the existing tests are enough check, since nothing observable changes.